When a port fails to open, the result reports only the raw reason and error, such as "Connection refused" or "Device or resource busy". Users need a plain hint saying what to check: is the server running, is the adapter plugged in, which program holds the port. The hint should appear in JSON output and in text output.

Right now `report` writes `reason` and `error` into the JSON object for a failed result. In text mode it prints a single `output.error` line of the form "label: error", where the label comes from `portLabel(result.port, target)`. The result now carries a `hint` string, filled in by the diagnosis code, which probably names the holding process by pid or says the device is missing. The hint has to reach both output forms. In JSON it is simplest as a separate `hint` key, added only when the hint is not empty, so results with no diagnosis keep their present shape.

In text mode I could append the hint to the error line. I'd rather print it on its own line with the same port label, "label: hint: …". When many ports run together their lines interleave, so each line must name its port. I compute the label once and reuse it. Tests should check that the JSON `hint` starts with the expected text for three cases: a refused connection, a missing device, and a busy port held by another process through a symlinked path. The text output should carry the labelled hint line.